Reloading the record grid is too slow on large bill types. Choosing a bill type should bring the grid up with its first rows about as fast as the sqlite3 command-line tool reads the same IDs and first page, at 10,000, 100,000 and 1,000,000 records. Measuring every first-page cell's text to size the columns takes most of each reload. The reload needs to be much faster. Every column must still come out exactly as wide as today: the widest of its caption and its first-page texts in the grid's font, plus 12 pixels, capped at 400. That holds for Latin, CJK and characters outside the basic plane.

Today `reloadGrid` takes a sample of `min(recordCount, RecordGridModel::kPageSize)` rows. For every column it calls `QFontMetrics::horizontalAdvance` on the caption and on the first line of each sampled cell, then sets the width to `min(widest + 12, 400)`. Each of those calls lays out a whole string. Columns times a page of rows makes that the bulk of a reload, and the grid benchmark holds us to a ratio against sqlite3.

I can't just measure fewer rows or compare character counts. A column of many narrow letters can lose to a few wide ones, and CJK glyphs are far wider than digits, so either shortcut would change the widths. Instead I collect each column's texts and weigh every text cheaply by summing per-character advances. A per-call hash caches each character's advance, so each distinct character is measured once. Only the texts whose weight is within one average character width (at least 1 pixel) of the heaviest get a full `horizontalAdvance`. Kerning and shaping move a line by a pixel or two, not by a whole character, so the true widest text stays in that set. The result is then exactly what full layout would give. Characters outside the basic plane arrive as surrogate pairs, and a lone surrogate's advance means nothing. Any text containing one gets a weight of half of `int`'s maximum, so it always lands among the candidates, and subtracting the margin cannot overflow. The caption joins the list as an ordinary text, so a column is never empty. I build one `QStringList` outside the column loop and reuse it.

The test should fill three columns where each case is the widest once. One pits many narrow letters against a few wide ones, one has CJK against digits, and one has supplementary-plane characters. It should assert that each column's width equals the widest full `horizontalAdvance` of its caption and texts, plus 12, capped at 400.